The SQL console gives no way to tell how long a batch takes, nor to see what the embedded engine actually runs for a T-SQL batch. That makes slow screens, such as the arrears summary, hard to investigate from the command line. Administrators and tests want two things. One is the elapsed time of each batch, printed after its result. The other is to print the engine's translated statements for a batch without running them, which only makes sense against an embedded database. The usage line should mention the timing option.

Today main parses -c, -Q, --check, --create and --backup. It splits the input into batches and calls runBatch for each one inside a try that reports DbError. Nothing measures a batch, and nothing exposes the translation the embedded backend performs. I'm reworking the arrears summary query and the unsettled-row indexes, so I need to see both the cost of a batch and the SQLite text it turns into.

For timing I start a QElapsedTimer just before runBatch. Once the batch has run, and before the flush, I print the milliseconds to one decimal place. An error thrown by runBatch skips that line, which is fine because the existing catch reports the error. For the translation I add a public translationOf on EmbeddedBackend that returns the statement texts of translated(sql). The console reaches it by dynamic_cast on Connection::shared().backend(). When the backend is not embedded, I throw a DbError with a clear message, so it is reported through the same catch path as any other failure. Once its statements are printed, the batch is skipped with continue, so nothing executes. I prefer a dedicated method over reusing compile, since compile prepares statements inside a savepoint. Here I only want the text, and none of the engine's internals should leak into the console.

The new flags go into parser.addOptions so --help lists them, and the header needs the embeddedbackend.h include. Tests should check two things. A batch given with --translation leaves the data unchanged and prints each statement ending in ";". A non-embedded connection reports the error. The test for --time should check the "(… ms)" line's format, not its value.